Several parts of the program (reading animated pictures, building effects, encoding animations) each keep their own cap on how many frames an animation may have, and one error message hard-codes its number. These caps can drift apart. There should be a single frame limit that every part applies and quotes in its messages.

Right now this header keeps kMaxFrames at 10000 next to the per-frame and whole-animation pixel limits. CheckSize refuses when frames > kMaxFrames but spells the number as the literal "10000" in its message, and ReadGifLayout stops walking a GIF once layout.frames passes it. The effect code checks against kMaxEffectFrames and the encoder checks against kMostAnimationFrames, and each defines its own cap. A limit kept in three places can silently differ, and the literal in the message can go stale even when the constant changes.

I could keep kMaxFrames and have the effect and encoder code include this sniffing header. But a frame count belongs with frames, not with picture-format detection. So I am moving the cap into frames/frames.h, including that header here, and dropping kMaxFrames while the pixel limits stay. I am also rewording the comment to point at the new home. Every caller must switch over, and CheckSize must build its message from the constant. A test should check that a GIF one frame over the limit is refused with that limit in the message, and that one exactly at the limit is not refused for frame count.